When a write or sync is interrupted by the stop signal, these helpers report it as ECANCELED. That is also a value a real write or fsync failure can report through errno, so callers cannot tell a requested stop from a genuine I/O error. A stop should return its own value that no system error code can produce, so callers can handle stops and failures separately.

Right now writeFrom, when stoppable, checks stopSignal() before each piece and returns ECANCELED. syncUnlessStopped does the same inside the sync_file_range loop, inside the fsync retry loop, and once more after fsync succeeds. Every other failure path returns lastErrno(), which is probably the raw errno. So if the injected write call or fsync ever fails with ECANCELED, it comes back as the same integer as a stop. I want a dedicated sentinel, kStopped, chosen so it cannot equal any errno value, for example negative or outside the errno range; I still need to check how it is defined. I keep the return type as a plain int error code rather than adding a separate out-flag, because every caller already branches on that int.

The cost is that every caller comparing against ECANCELED for these functions, including writeAllUnlessStopped and anything further up, has to switch to kStopped. I need to search for those comparisons. A test can install a write call through g_write that fails with ECANCELED and assert the caller sees an error, not a stop. It should also raise the stop signal mid-write and after fsync and assert the result is kStopped.